The accessibility report a build works out is never shown to the user. A preview, export or publish can find images without alternative text, missing linked files or text with too little contrast, and the user hears nothing about it. After a successful build, the findings should appear in a window, one line per finding. Choosing a line should open the page and select the item. If the item has since been deleted, it should just open the page. A clean build should not pop a window up, but should empty one that is already open.

Today CMainFrame::PreviewSite runs the publisher and keeps it for the browser, and PublishCommand calls Export or Send without looking at the result. The publisher already produces a list of CAccessFinding through LastAccessReport(), so the data exists. It just never reaches the window. I'll capture the EResult in PublishCommand. Remove and the default branch have no report, so they return early. Then, only when the result is Done, I pass the findings to a new ShowAccessReport. PreviewSite does the same when done is true.

ShowAccessReport creates a CAccessReportWindow lazily and holds it in a QPointer, like m_preview, so a closed and destroyed window doesn't leave a dangling pointer. An empty report returns early unless the window exists and is visible. The user asked for no "all is well" pop-up, but a window they keep open should not keep showing stale findings. The onShow callback resolves the page through Site()->FindPage(finding.page) instead of holding a page pointer, because pages can go away between build and click. The finding's item pointer is only compared against page->Items() and never dereferenced. If it is still present, it gets SelectOnly. Otherwise the page is shown with nothing selected. I'm comparing addresses, so a new item allocated at the same address could in theory match. That seems acceptable for a navigation aid.

The frame header gains the include of the window, an AccessReport() accessor for tests, and the QPointer member. I still need to check that CAccessReportWindow exposes list, heading, SetFindings and onShow as I plan to use them.

The frame test should pin down several things. An empty report creates no window. Two findings on a second page, one about a rect and one a missing file, give two lines. The second line's text equals DescribeFinding, and the heading equals DescribeReportHeading(2). Activating the first line shows that page with the rect as single selection. After switching away, deselecting and removing the other item, activating the second line still shows the page but selects nothing. A later clean report reuses the same window, leaves it with zero lines, and sets the heading for zero. The test ends with DeleteContents so teardown doesn't trip over the site.